The popup menus are hard to read on smaller windows. In a narrow editor their text shrinks to about 9 pixels. The item under the mouse also shows white text on a light blue that barely contrasts with it. Menu text should grow with the window but never drop below a readable size. The highlighted item should use a deeper blue so its white text stands out clearly.

Today `getPopupMenuFont` clamps `16.0f * uiScale` between 9 and 24. The font therefore follows the window down to 9 pixels, and any width up to 1080 gives 9. I am raising the floor to 13 pixels and keeping the scaling and the 24 ceiling. From the cases, 16 × width / 1920 gives 13 exactly at 1560, 14 at 1680 and 16 at 1920, while at 3840 it gives 32, which the ceiling holds to 24.

Raising the font alone is probably not enough for combo box lists. The framework makes their items as tall as the box's text and shrinks the menu font to fit, so small boxes would still give tiny letters. I will override `getOptionsForComboBoxPopupMenu` so the standard item height is at least the font height times 1.3, never smaller than the label.

For the highlight, white on 0xff3aa0ff is weak. A deeper shade of the same blue, 0xff1f6fcc, gives about 5:1 against white.

The test's expected menu heights need replacing. Small widths, 1120 and 1560 should all expect 13. 1680 should expect 14, while 1920 and 3840 stay at 16 and 24. The popup-rendering test should expect the new colour at the highlighted pixel.